The plugin window is a fixed size today, so it is too small on high-resolution screens and too large on small laptop displays. Users want to pick the window size. A small control in the interface should show the current size as a percentage and offer a menu of preset sizes, with the current one ticked. Dragging the corner should also resize the window while keeping its aspect ratio and staying within limits. The chosen size should be saved with the plugin state and become the default for new windows. The host's own display scaling should still apply on top of whatever size the user picks.

Right now the editor calls setSize with a fixed windowWidth and windowHeight and puts every control directly on itself. To scale the whole face, I'm moving the controls onto a child face component that keeps the 982×520 design bounds. The editor can then apply a transform to it. Those editor-side changes are in progress. This file only needs the on-screen control, which sits beside KV3HelpButton in the buttons file. Its widget layer shouldn't know about the editor, so I'm giving KV3SizeButton two std::function hooks. getScale reads the current scale, and onChoose reports the chosen percentage. The list of choices and the text formatting come from kv3::windowSize, which keeps the menu and the label consistent with the rest of the sizing code.

The popup menu uses the percentages themselves as item IDs. That means the result needs no mapping, and zero (the menu was dismissed) falls out of the `result <= 0` check. The current item gets a tick when it equals the scale times 100, rounded. If the user has dragged the corner to a size that isn't in the list, nothing is ticked, which seems right. The menu is shown with showMenuAsync, so the button can be destroyed before the callback runs, for example if the editor closes while the menu is open. For that reason I capture a SafePointer and route the result through a static handleMenuResult. Both getScale and onChoose may be unset, so both are null-checked, with getScale falling back to 1.0. I'm keeping createMenu and handleMenuResult public so tests can build the menu and feed it results directly.

The button paints its text in grey, switching to lightAccent when hovered, right-aligned with room left for a small drawn triangle. It doesn't take keyboard focus, to match the other buttons. Tests should pin down four things: the menu items and the tick, a dismissed or zero result being ignored, a callback arriving after the button is deleted being harmless, and corner drags clamping and keeping the aspect ratio.